The C++ sources are formatted by hand and it shows. Some lines run well past 100 columns. Trailing comments on the layout constants are padded to columns that no longer match their neighbours. Access specifiers sit at column 0. One-line function bodies sit beside multi-line ones. Every edit invites whitespace churn and arguments about layout. I want the whole codebase, this layout-constants header included, brought to one consistent, tool-enforceable style, so that later diffs show only real changes. No value, coordinate or behaviour may change.

This header holds the screen geometry: button sizes, dialog rectangles, and the row helpers rowY12 and rowY8. Today several constants carry trailing comments padded by hand to a shared column. Those columns have drifted. In the run from kMenuButton to kPrintMenuButton the comments sit one space closer than two-space alignment after the longest declaration would put them. In the kScaleTile to kItemRow run they are padded out to a column that none of those lines needs. rowY12 and rowY8 are one-line inline functions. The kExitDialog line, with its comment about the tak/nie/anuluj positions, goes past 100 columns. The other sources have the same problems: public: and private: flush left, long s.write and text calls past the limit, and a chained ternary picking the but_g/but_y/but_r/but_w indicator crammed onto one line.

The root cause is that nothing enforces a style, so each edit leaves its own layout behind. Fixing this header by hand would only move the drift around. I'd rather run one formatter configuration over every file: 100-column limit, four-space indent, access modifiers indented by two, short functions not merged onto one line, and trailing comments aligned within consecutive runs. The result is reproducible, and a check run can keep it that way.

The consequence I have to accept is that the tool decides, not me. kExitDialog has to wrap because the comment alone pushes it over the limit. The formatter breaks it between the two brace initialisers and keeps the comment on the second line. Moving the comment above the declaration would read better. But that is an editorial change, and I want this pass to be purely mechanical, so I leave it. Comment alignment works per run of adjacent commented lines. kQuit has no comment and breaks the run, so the two groups around it get separate columns. kIndicator likewise separates kItemRow from the kScore group, and kScore keeps its existing spacing. In the dialog block, the kSaveName rectangle sits between kSaveDialog and kFileExistsDialog, so the groups around it realign independently. The wrapped kExitDialog also splits the comment runs, so kAreaInfoDialog ends up with plain two-space padding.

Nothing semantic may move. Every QSize, QRect, QPoint and Dialog initialiser keeps exactly the same numbers. rowY12 still returns 67 + 49 * i and rowY8 still returns 80 + 70 * i. Both remain inline constexpr, so any compile-time uses are unaffected. In the other files, the wrapped calls keep their arguments in order and the chained ternary keeps the same order of tests.

What else has to change: every translation unit goes through the same pass in the same step, so no file is left in the old style to be reformatted later as noise. The Polish string literals that get split have to be joined by adjacent-literal concatenation, with the break placed so the spacing is preserved. In the Level description the split falls after "częściowej " with the trailing space kept, so the concatenated text is unchanged. I will also still need to look at whether the formatter configuration itself belongs in the repository and how it gets enforced.

For verification, the strongest check is that the program's output does not move. Every screen image and printout these files render should come out byte-identical before and after. Beyond that, a formatter run in check mode over the tree should report nothing left to change. That second check is what keeps the drift from coming back.